The line that describes the running system (distribution, kernel, locale and LID) copies each string_view into a throwaway std::string before joining it. I want it built in place instead, with the exact same text for every input, since it feeds the About dialog.

Right now `systemLine` starts from `distributionName(osRelease)`. It then adds the kernel and locale parts with expressions like `" kernel " + std::string(kernelRelease)`, and each of these makes a temporary copy and another joined string before `+=` copies it again. The return statement also joins `" LID: "` and the number onto a fresh string. None of this is wrong, just wasteful. Appending the string_views straight onto `line` avoids those copies, because `append` takes a string_view. Returning the named local lets it be moved or elided. I prefer this over switching to a stream or a format call because it keeps the code shape and the checks exactly as they are.

The behaviour must not change. An empty `kernelRelease` or `localeName` still skips its part. The LID is still `localeIdFromName(localeName) & 0xFFFF`, computed even when the locale is empty. A test should fix the exact output for a full set of inputs, for empty kernel, for empty locale, and for both empty, so any slip in spacing or order shows up.